The simulator serves computed measurement blocks on every link, and nothing lets you make it answer with a block of your own. When testing Kelvra's measurement display against a particular instrument reading, you want to give the simulator a block file captured as it arrives on the wire. That file should be served for channel 1 or channel 2, over LAN, RS-232, Brimlink USB and GPIB alike. The kelvra-sim program needs to accept such files. The simulator libraries need to pick them up when Kelvra loads them directly. A missing or short file should stop kelvra-sim before it starts serving, not fail silently.

At present the model builds each measurement block from a computed or overridden MeasurementSet. It writes a fixed 0xAA 0x55 marker, a single five-byte header shared by both channels, the twenty seven-byte records starting at byte 7, and kMeasurementJunk from byte 147 on. So even with setMeasurements there is no way to make one channel's block carry a captured header, and no path from a file to the model. The kelvra-sim program has no option for it. The GPIB library reads only KELVRA_SIM_DEMO when it builds its instrument.

I want the file to hold a block exactly as it comes off the wire, because that is what someone can capture. Only the meaningful bytes are taken from it: bytes 2..6 become that channel's header, and bytes 7 + 7i to 13 + 7i become record i. The marker bytes and everything from 147 on stay under the simulator's control, so the bad-marker fault and the junk filler keep working. Decoding the file into a MeasurementSet beats storing raw bytes and splicing them in. The block sizes and request paths of every link already go through measurementBlockLocked, and the decoded set flows through all of them unchanged. The header becomes a per-channel array, and the old setter fills both entries, so existing callers see no difference.

The program takes --measurements-ch1 and --measurements-ch2. An unreadable file or one under 147 bytes prints a reason and exits with 2 before the LAN line is printed. The libraries cannot fail like that. They read KELVRA_SIM_MEASUREMENTS_CH1/_CH2 through a shared helper, report a bad file on stderr and keep the computed set. The GPIB library's bus() calls that helper. The Brimlink simulator build presumably needs the same call, and I still need to check where it constructs its model.

The test has to show that the served bytes come from the file and from nothing else. So I generate files with a seed + 7i pattern and assert that bytes 0..1 are AA 55, bytes 2..146 equal the file, and byte 147 is 0xEE. The channel 2 file is exactly 147 bytes to cover the boundary, and the channel 1 file is 180 bytes to show the extra bytes are ignored. I use the two channel files with distinct seeds, so a header or record from the wrong channel would fail the comparison.

For kelvra-sim I request both channels over UDP with rd00256D/E, taking the 64 payload bytes of each datagram. Over the pty I send 0xF9/0xFA and read until the line goes quiet. For the libraries I set the environment and dlopen a fresh copy of each .so from a temp directory. A cached instance from another test would already have built its model, so only a copy reads the environment anew. Over Brimlink I drive the 0xE3/0xE4 handshake and read a 512-byte block. Over GPIB I send *WR? and then the rd command. Brimlink is skipped if its build is absent.

A second test feeds a 146-byte file and a nonexistent path to --measurements-ch2. For each it expects no output and exit status 2. That pins the rule that a file the simulator cannot use ends the program before it serves anything.